The main betting window's bottom-row buttons and per-column "Supprimer" buttons do nothing yet. Users need to delete a runner's column (odds and PMU number) without retyping the rest, widen the window with "Voir tous" to see runners past the ninth, and open "Options avancées" beside the main window. Editing the runner count should refill the PMU number lists and enable only the rows that fit the race. Focusing a PMU number list should hint what to pick. When the odds convention changes, every odds box must be converted again so stored odds never go stale.

Today `ConnectHandlers` wires only the older buttons, the picture and the odds boxes. The new controls built in the layout (`cmdVoirTous`, `cmdOptions`, the `cmdSupprimer` buttons for columns 1 to 9) have no slots. Nothing watches `txtNbrepartants`, and a PMU list getting focus triggers nothing. The runner count is also read in `Form_Load` with `RoundHalfEvenInt16(LeadingNumberOr0(...))`, and `FillPmuLists` builds its " n" items inline. Several handlers now need that count, so I'll read it once through `RunnerCountOf` in a small `RunnerCountShown` helper (0 when the text gives no count) and take the list items from `PmuNumberItems`. The parsing and formatting then live with the other row rules.

The odds path needs a split. `txtCote_Change` converts the text, stores the odds, moves the picker and sets the picker's visibility all at once. A change of odds convention from the options window has to run the conversion again for every box, but it should not touch picker visibility. So the conversion part becomes `StoreOdds`. If the text needs a trailing-comma fix, it rewrites the text and returns, because that write is a change of its own. It stores nothing for rows outside 1 to 9, and it stores the odds before moving the picker. `txtCote_Change` keeps the visibility step for rows 1 to 9. `ReconvertAllOdds` runs `StoreOdds` over rows 1 to 22. Another option is to reset each text and let its change signal fire, but setting the same text is no change, so that would convert nothing.

When the runner count box loses focus, I refill the PMU lists from the count shown. The enabled state of each row comes from `RowsEnabledForRunnerCount`, fed with the race record's `RunnerCount` field. The helper returns an optional per row, and a row left unset keeps its current state, so I only touch rows that have a value. Focus on any `Combo1` entry sets the window title to "Choisissez ici le numéro PMU du cheval".

For "Supprimer", a count of 0 means there is nothing to shift. That case shows "Veuillez d'abord inscrire le nombre de partants, SVP." and stops. Otherwise I read all 22 odds and number texts, let `DeleteRunnerRow` move them within the count, and write them back. Each odds write that changes a text goes through the change handler, so the stored odds follow the texts. I only call `setEditText` on a list whose text actually differs, to avoid extra edit signals.

"Voir tous" swaps its caption with "Réduire" and sets the width to 10845 or 9600 twips. If the count text gives no usable count, rows 10 to 22 stay as they are. Otherwise each of those rows is visible only up to the count. "Options avancées" gets the options window from `Screens::options()`, which is created on first use. The first time, while it is still hidden, I move it just right of the main window's frame at the same height. Then I show it, raise it and activate it. An `optionsPlaced_` flag keeps later openings from pulling it back if the user has moved it. The header needs the new slots, the two helpers and that flag.

Tests should check these cases:
- Deleting a column shifts the later odds and numbers, and `OddsTable` matches the new texts.
- Deleting with a count of 0 shows the message and changes nothing.
- "Voir tous" toggles its caption and shows exactly rows 10 up to the count.
- Reconverting after an offset change updates `OddsTable` without hiding or showing pickers.
- The options window is placed only the first time it opens.
- Losing focus on the count box rebuilds the PMU lists while the lists keep their own texts.